Samples with a very short forward loop are slow to mix. The mixer stops a piece of mixing at every pass of the loop's play end, so a loop of only a few frames breaks the work into tiny pieces. Loading should give such samples enough repeated loop material that the mixer can read on through many loop lengths without wrapping. Ping-pong loops, long loops and samples without a loop must not get this. Loader tests should pin the expected layout and sizes.

Right now loading reads the sample frames, converts them and returns. The frames sit in `data`, with the guard frame at the play end and a few spare frames after it. For a forward loop, the mixer has to wrap back to `loopStart` each time it reaches `loopStart + loopLength`. That ends a mixing piece, and for a four-frame loop it ends one every four frames. My plan is to build a second buffer while loading, for forward loops shorter than a target of 4096 frames. The buffer repeats the loop from its first frame up to the smallest whole number of loop lengths that reaches at least the target. After that comes a guard frame, which is the loop's first frame again, and then spare frames. Keeping whole loop lengths means the copies line up with the loop phase, so the mixer can map a position into them by a multiple of the loop length. The sample's own `data` stays untouched. That is simpler than enlarging `data` in place, and it leaves the play end and guard frame where the other code expects them.

The edge cases are the conditions for making copies. Ping-pong loops get none, since the reads reverse direction. Samples with no loop or a zero loop length get none. Loops of 4096 frames or more get none, because they already give long pieces. I also need to look at where samples are freed, so that the new owned buffer is released, and check the mixer itself.

The tests should pin three things. A four-frame loop gives exactly 4096 copy frames, and each frame, guard included, repeats the loop. A 1500-frame loop rounds up to 4500. Ping-pong, unlooped and 4096-frame loops leave the copies null and the count zero. It is also worth checking that the sample's own guard frame is unchanged.